The test helpers can only run a command through a shell, and they return a single merged output and an exit code. The new tests that drive the SQLite exporter as a program need more than that. They must pass arguments that look like options or SQL exactly as written. They must check standard output and standard error apart, and see how the program ended, including by signal. They must also look at its memory use and start it without waiting for it to finish.

Today RunCommand hands a string to popen, merges stdout and stderr into one buffer, and returns -1 unless the child exited normally. A parameter like "-x' OR '1'='1" would need shell quoting to get through. The usage and error tests need the two streams apart, and a run killed by a signal leaves no trace of which signal it was. I'll declare a result type holding the status, with 128 plus the signal number on a signal death. It also holds the separate out and err text and the peak RSS in KiB. I'll add a RunProgram that searches PATH and takes extra "NAME=value" environment entries. I'll put no shell in between, so each argv element arrives untouched.

Some tests will probably start the tool and then signal it or watch it mid-run, so I also want a non-blocking form. That is a non-copyable RunningProgram that exposes Pid() and a Wait() to collect the result. RunProgram is then just a RunningProgram followed by Wait(). If an object is destroyed without being waited on, it has to kill the child and reap it, so no zombie is left behind. Wait() must drain both pipes together. If it read one pipe after the other, a child that fills the stderr pipe would hang. A test should pin the separate streams, the exit status, and argument passing.